The source editor can change or add single scalar values in a book's YAML, but it cannot edit a list. A chapter's list of next chapters therefore cannot be changed, or added to a chapter that lacks one, without rewriting the file and losing the author's layout. I want to set a list at a path to given items: rewrite a list written in [ ], or add the key when the map lacks it. Every other value and the surrounding text must stay as they are. A list written as block lines should be refused with a clear message naming the line.

Today `setValue` finds the node at a path. It replaces an existing scalar through `replaceScalar`, or it calls `insertKey` to add a missing key. `insertKey` tries Plain, Literal and DoubleQuoted renderings of the value, places the entry beside the first key or at the start of the map, and hands each candidate to `accept`. `accept` re-reads the candidate and requires the node at the path to be a scalar equal to the string. It also requires every other value to match through `sameExcept`. That whole chain assumes a scalar: the check in `accept` is `IsScalar() && Scalar() == value`, and `insertKey` does the writing itself. Neither fits a list.

I don't want to copy the insertion and verification logic for lists, so I'll generalise both. `accept` will take a predicate, a `Wanted` typedef of `std::function<bool(const YAML::Node&)>`, declared in the header with `<functional>` included. `insertKey` will take a ready list of written forms plus that predicate. `setValue` keeps its old behaviour. It now renders the forms itself with the same three styles, skips Literal when the value has no newline, and indents blocks two past the first key's column, or 2 for an empty map. A small `scalarIs(value)` helper gives the scalar predicate for both `setValue` and `replaceScalar`. Inside `insertKey`, the flow test for the first value's span becomes `inFlow(path)` in place of the separate parent-path computation. The column becomes a `size_t` once, which drops the repeated casts.

`setList` writes the items as a flow list: "[", the items joined with ", ", then "]". Each item is plain where a plain scalar in flow context can hold it, and double-quoted otherwise, so "it's, odd" comes out quoted. Its predicate demands a sequence of the same length whose elements are scalars equal to the items in order. If the node exists, it must be a sequence in flow style. I replace the bytes from its mark to the end of the closing bracket. A block sequence is refused with "only a list written in [ ] can be changed here", because rewriting block lines in place is a different and riskier job. If the node is missing, the parent must be a map and the last path element a key, and then `insertKey` gets the single written form. An empty path is an error.

Finding where a flow collection ends needs a new scanner, `FindFlowEnd`, next to `FindScalarSpan`. It counts bracket depth and skips quoted scalars and comments. The catch is an apostrophe inside a plain word. A quote only opens a quoted value where a value can start, that is after a blank run that follows "[", "{", ",", ":" or a newline. A "#" counts as a comment only after a blank. An unterminated quote gives nullopt, so the edit is refused.

Edge cases include an empty item list, which must write "[]". Nested brackets inside the list are another, and so is a list inside a flow map such as "{Number: 1, Next: [...], Text: ...}", where only the bracketed part may change. Adding a key to a block map must land on its own line at the map's column. Because `accept` still re-parses the candidate and compares everything else, a rendering that shifts another value is rejected. In that case the bytes stay unchanged and the method returns false.

The test should rewrite a list inside a flow mapping with a non-ASCII item and an item that needs quoting. It should add "Next: [1]" to a block-mapped chapter beside its first key, and then set a list to empty. It should check that a block list is refused with the message naming line 17 and that the bytes are untouched. Finally, the resulting text should still parse as a book, with next chapters read as expected.